In the foreign-patch tests, the struct that describes a PPF file to build (version, records, description, image, block check, undo) is named as a "spec", and each table row carries a field of that name. That reads like the PPF format specification or a test specification rather than the shape of one patch. Rename it so the test reads plainly, with no change in behaviour.

Today `PpfSpec` holds what `PpfFor` needs to lay out a PPF patch: a version, the `PpfRecord` list (offset, data, and for 1.0 a run count), a description padded to 50 characters, an image number, and the `blockCheck` and `undo` flags. The table in `PpfAppliesEachVersionAndTurnsBackWithItsUndoData` stores one in a member called `spec` and passes `row.spec` to `PpfFor`. Nothing about it is a specification. It describes how one particular file is arranged, so a name about layout fits better. Around it the test already speaks of "records" and "comment". Messages about patches made of records (IPS, PPF, APS) are probably being reworked at the same time, and a plainer name helps keep the test vocabulary apart from that.

I rename the struct, the parameter type of `PpfFor`, the row member and its one use in the loop, and leave the fields and aggregate initialisers untouched. Positional initialisation means the rows need no edits. I'll grep for any other user of the old name in this file or its helpers before building. No new test is needed. The existing table, covering each version, runs, undo data and the case without a block check, should pass unchanged, and that passing is the proof the rename altered nothing.